Each typed calculator entry in the acid-base code (weak acid, weak base, weak acid mixture, basic salt, acidic salt) repeats the same two steps by hand: run the computation, return its code if it failed, otherwise write the solution page. The sequence is copied five times in this file and probably in other calculator files too. A change to how these entries behave, such as the order of steps or how failures are returned, then has to be repeated in every copy. The same compute-then-write behaviour should be defined once, and every one of these entries should behave exactly as it does today.

Today every typed Calc function here, such as CalcWeakAcid, CalcWeakBase, CalcWeakAcidMixture, CalcSaltBasic and CalcSaltAcidic, runs the same two steps. It calls its Compute function with the input and the output record, returns that code at once if it is nonzero, and otherwise returns whatever WriteResultPage gives when passed the record, the page writer and the page path. Only the compute function and the page writer change from entry to entry. CalcSaltBasic and CalcSaltAcidic even share WriteSaltPage. The text overloads that take a std::string result sit beside these and wrap the typed ones.

I am putting the sequence in one template, ComputeAndWritePage, in the shared pages header next to ResultHtml and the text-entry helper. That header now includes solution_page.h, probably because that is where WriteResultPage is declared. The template is keyed on the result type. It takes a plain function pointer for compute, with the signature int(std::string_view, Result&), and one for writePage, with the signature void(const Result&, std::string&), followed by input, out and pagePath. Each Calc body then shrinks to a single return. I choose function pointers over generic callables because every Compute and Write function here is a free function with exactly those signatures. This way the template argument is deduced from out, and a mismatched writer fails at the call site instead of deep inside the template. A lambda-based helper in the style of keepOnSuccess, which the forms use, would be more general but adds nothing here.

The behaviour has to stay the same. A nonzero compute code still returns before any page is written, and out keeps whatever the compute function left in it. A zero code still goes to WriteResultPage with the same arguments. Whether WriteResultPage needs out to be AcidBaseRecord or can take any record type depends on its declaration, which I still need to check so the template compiles for each Result it sees. The titration calculators probably follow the same compute-then-write pattern, so it is worth checking whether they should use the helper too.

Tests should pin down two things for at least one entry. On invalid input, the same nonzero code comes back and no page file is created at pagePath. On valid input, the code is zero and the page content is what it was before.